GameField has become a catch-all. It holds the level-file operations, the saved-game read and write, the level-start routines, and the editor's "GetColors" and "RyushkaSelected" handlers, all as its own methods. These pieces sit in several source files, yet all of them are declared on the one class. That makes the header hard to read and blurs which source file owns which state. The wanted result is that each of these areas belongs to its own part of the field. The message handling must keep its behaviour: every message still does exactly what it does today.

Right now the field's message tables call straight into GameField. "SaveState" and "LoadState" call f.SaveState and f.LoadState, and a failed load falls back to f.StartLevel. The editor messages ("LoadLevel", "LoadLevelForEdit", "SaveLevel", "DeleteLevel", "FillEditorFileList", "GetColors", "RyushkaSelected") and "StartDemoLevel" and "StartLevel" go to GameField methods too. Two of those bodies live in this messages file itself. TakeChipSetFromSelecter reads the ChipSelecter widget and keeps colour kinds only, taking at most FieldGeometry::kChipKinds items. AddSelectedRyushka looks up the chosen name in SpisokRyushek.xml and places the decoration at the centre of the view.

The root problem is where things are owned. The level-file code already sits in its own source file, and so does the saved-game code, but both are declared as GameField methods and read field state directly. I want three small rule classes that hold a reference to the field: LevelFile, SavedGameFile and LevelStart. Each will be a member of GameField, reached as f.levelFile, f.savedGame and f.levelStart. The field already does this with levelEnd, and the "LeaveLevel" handler uses f.levelEnd.FadeOutLevelTracks(). So the pattern is already in the code, and I am following it rather than adding free functions or a new base class. Free functions would need GameField to make them friends, or to open up its state, one function at a time. A member object that holds the field reference is the shape already chosen.

The two editor handlers belong with LevelFile, because they deal with the editor's chip set and decoration picks. So their bodies move out of this file and into the level file's source, which will need GUIManager for LoadedWidget. That also means this file no longer needs the Ryushka include. Once they move, the "GetColors" and "RyushkaSelected" handlers in the tables are one-line forwards. The AcceptMessage loop stays the same. It just loses the two method definitions that used to follow it.

Every access inside the moved bodies has to go through the field reference. In TakeChipSetFromSelecter that means chipSetCount and chipSet. In AddSelectedRyushka it means scrollX, scrollY and AddRyushka. AddRyushka is declared on GameField today, and its declaration is going away from the GameField header. Probably it moves to SavedGameFile or LevelFile. I need to check where it ends up and that LevelFile can call it. The LevelFile and SavedGameFile bodies will now reach field members such as levelName, kindBonusSlot, look and scroll state. Those are private or protected on GameField, so the helpers will need friend access or the members need to be reachable. The GameField header has to declare the new members and drop the old method declarations.

There are edge cases to keep intact. A failed LoadState must still fall back to starting the level, now through levelStart.StartLevel. SaveLevel's bool result is ignored in the table and can stay that way. The selecter clamp and the colour-kind filter must carry over unchanged. So must the early returns in AddSelectedRyushka for a missing list widget, an empty choice, or an unreadable palette.

To test this, I'd send each message through AcceptMessage and check that the effect is the same as before. "GetColors" with a selecter holding non-colour kinds should keep only the colour kinds. "RyushkaSelected" should add one decoration at the centre of the view. "LoadState" on a missing file should start the level. A save followed by a load should round-trip the header fields.